The copy dialog and the channel views hold a reference to the concrete main window and include frame headers. Because of that, they cannot be built or tested without the whole main frame. They should depend only on the narrow set of services they actually use, so they can be reused and exercised in isolation.

Right now CopyDialog takes a MainFrame& and stores it as frame_. It pulls AppContext from the app directory. Its source calls free helpers: refreshOtherViews(frame_, …), CMSFlexGrid::makeToneCombo and, elsewhere, HelpWindow::showContext(&frame_, …). In practice the dialog only needs three things: refreshing dependent views, help, and the tone combo factory. Coupling it to MainFrame drags in the window, its signals and the undo controller. The sibling views (CChInfoView, CGrEditView, CTestFreqView, TransferDialog) are in the same position, so I'll switch them all together to an EditorHost interface under views/. AppContext and HelpWindow headers move there as well.

I'd rather introduce an abstract host than forward-declare MainFrame differently. This way tests can supply a fake host. The header needs the forward declaration of EditorHost and the views/AppContext.h include. Calls become member calls such as frame_.refreshOtherViews. The tone combo factory moves out of CMSFlexGrid into forms. A test should build CopyDialog against a stub host and check that a channel copy requests a refresh with the kChannelEdit bits.